The piano roll component does too much. It builds its own tool buttons and quantize box, handles its own cut/copy/paste/undo commands and right-click menu, and can quietly make a private editing session. As a result, the piano roll and the arrangement handle edit keys, menus and undo in parallel ways that can drift apart. The roll should always share the caller's editing session and dialogs, and its undo should be the model's undo. Its tests need to follow that: undo state is read from the model, and the menu is checked where the shared commands are checked.

In this test file, the key test presses ctrl+z until `r.roll.canUndo()` is false and then expects the original chord back. A separate test installs a `showMenu` hook on the roll, right-clicks, and checks the item list "Cut,Copy,Paste,Duplicate,Delete,Select All,Undo,Redo". It then drives select-all, delete, undo and redo through the chosen ids. Both tests depend on the roll owning its own command handling and menu hook. I am now moving that out. The constructor will take an `EditingSession&` and a `Dialogs&` instead of an optional session pointer. Commands, the tool buttons and the quantize control become separate members, and the key handling comes from the shared `ui/EditKeys.h`.

After that, the roll has no `showMenu` to hook and probably no `canUndo` of its own. Undo lives in the model's history, which the arrangement tests already read through `getModel().getHistory()`. So the undo loop should ask `r.open.model.canUndo()`. One thing to check is that the fixture's model starts with no undo steps of its own. If it does not, running the loop until empty could undo past the chord, and the final comparison would fail for the wrong reason.

I will drop the right-click menu test from this file instead of rewriting it against internals. The menu belongs with the commands and the dialogs they use, so its items and their effects should be pinned there. It should still check that each item does what its key does and that undo/redo round-trips. I will also reword the velocity-lane comment so it says what holds now, that the grid takes the whole height, rather than comparing with earlier behaviour. The geometry assertion itself stays as it is.